The HTML parser's arena never takes memory back. The tokenizer library grows its buffers and lists by doubling them and freeing the old storage, but our free hook does nothing, so every outgrown copy stays allocated until the whole parse ends. On large or text-heavy pages the arena ends up holding far more than the parser ever uses at one time. I want freed memory to be reused within the same run, so the arena stays close to what the parser holds at once. It must still release everything in one go and never walk the output tree.

Today GumboArena::Allocate rounds every request up to alignof(std::max_align_t) and bumps a pointer through blocks. The blocks start at 4 KiB and double up to 256 KiB. Requests larger than a quarter of the largest block get their own LVTMem allocation, which is pushed onto m_Blocks. FreeHook is empty, so nothing is released until the destructor deletes every block. That fits the "one pointer bump each" goal. It fails for the library's grow-by-doubling buffers and vectors: each growth step leaves the old buffer behind as dead space, so the arena grows with the total of all sizes ever requested rather than the live set.

To reuse memory, a free has to know the size of the block it is given. The hook passes only the arena and the pointer. So I put one 8-byte header word before every block. For an arena block the header holds its size class. For a large block it holds a flag bit, kLarge (bit 32), plus the block's slot in m_Blocks. Slots stay valid because m_Blocks never shrinks.

Sizes map to classes with ClassOf. Up to 256 bytes the classes go in 8-byte steps, which gives indices 0 to 31. Above that there are four classes per doubling: a quarter step is chosen so the size rounds up to 5 to 8 quarters of the power of two below it. At kLargestClassSize, 16 KiB, the last index is 55, which fits within kClasses at 57. Freed arena blocks go onto a per-class singly linked list, m_Free, linked through their own first word. Allocate checks that list before bumping. The smallest class is 8 bytes, so a pointer always fits. A zero-byte request falls into class 0.

I prefer this to a general allocator or to forwarding frees to LVTMem. Bump allocation stays the common path, freed memory is reused in constant time, and the one-shot release in the destructor stays the same. The rounding at most quarters the waste, which matters for doubling buffers whose sizes are usually powers of two anyway. Anything above kLargestClassSize gets its own allocation with the header in front. Freeing it deletes the block right away and nulls its slot, so the destructor has to skip null entries. This lowers the large cutoff from 64 KiB to 16 KiB. The bump block sizes stay the same, but the need computed for a refill now includes the header.

Alignment changes. Blocks from the allocator start aligned, and each header-plus-class chunk is a multiple of 8, so results are 8-byte aligned rather than max_align_t aligned. The header comment has to say that blocks are aligned for the library's structures, meaning pointers and sizes. I should check that the library never stores anything that needs wider alignment. Free ignores nullptr. It trusts the header, so a pointer that did not come from this arena would corrupt it, but the hook only sees the library's own blocks. The file needs <cstring> for memcpy, and the header file needs <cstdint>.

Tests should pin the class boundaries: sizes 0, 8, 9, 256, 257, 512, 513, 16384, and 16385, which must take the large path. A freed block of a class should come back on the next request of that class. A freed large block must not be double-deleted by the destructor. Returned pointers must be 8-byte aligned. Finally, repeatedly growing and freeing a buffer by doubling should keep the arena's total footprint bounded near the live size, not the cumulative one.